Printing only works through the built-in PDF printer. Any other device name is refused, so the desktop's real print queues cannot be used and the default printer is always the PDF one. A cancelled or aborted job is also not clean: the PDF is written straight to its final path, so an abort leaves a half-written file in place of whatever was there. There is no way for the application to stop a job between pages, and a file that cannot be written is only noticed late, if at all.

Wanted: jobs can go to any desktop print queue, honouring the copy count, and the default printer is the desktop's default queue when there is one. An application can register an abort procedure, in the usual Windows way, that is asked after each page. A cancelled job sends nothing to the queue and leaves any existing file untouched. A start that cannot open its output fails at once.

Today `CDC::CreateDC` accepts only a null device, `kPdfPrinterName` or "DISPLAY" and returns FALSE for anything else. `StartDoc` builds a `QPdfWriter` directly on the output path, falling back to the document name plus ".pdf". `EndDoc` and `AbortDoc` both just end the painter and reset the writer and painter. So the destination file is opened and truncated the moment the writer exists, and aborting leaves whatever partial PDF was written. `AbortDoc` and `EndDoc` also repeat the same teardown.

I want to keep a single rendering path, our `QPdfWriter` over `QImage` pages, rather than adding a second one through `QPrinter`. For a real queue, the same PDF then goes to CUPS with `cupsPrintFile` once the job has finished. The writer should no longer own a path but write into a `QFileDevice` that `PrintJob` holds. For the built-in printer that device is a `QSaveFile` on the chosen path, so nothing replaces the old file until `commit`. For a queue it is a `QTemporaryFile` under `QDir::tempPath()`, flushed and handed to CUPS with the "copies" option taken from `dmCopies` and clamped to at least 1. One `CloseJob(job, finished)` then holds the teardown for both `EndDoc` and `AbortDoc`. When the job did not finish, it calls `cancelWriting` on the save file and skips the send. It reports success for an abort regardless, because the caller only wants the job gone. When finished, it combines the painter's `end()` result with the commit or the CUPS result. The temporary file is deleted when reset; probably CUPS has already spooled its own copy by then.

`CreateDC` now needs to tell a queue from a typo. I check the name against `QPrinterInfo`, so unknown names still fail, and I record the queue name on the job. "DISPLAY" keeps its early return. `StartDoc` keeps the title, "Document" when no name is given, both for the PDF title and for the CUPS job name. If `OpenJobFile` cannot open the device, `StartDoc` returns `SP_ERROR` instead of leaving a writer that writes nowhere.

For the abort procedure I store an `ABORTPROC` on the job through a new `SetAbortProc`. `EndPage` calls it with error 0 after the page is finished and counted, and returns a new `SP_APPABORT` when it says no. The application is then expected to call `AbortDoc`, which discards everything. The page is still counted in `pages` before the abort check, which does not matter once the job is dropped.

Around this, the header gains `SP_APPABORT`, the `ABORTPROC` type, `SetAbortProc` and `DefaultPrinterName()`. The last returns the desktop default queue, or `kPdfPrinterName` when there is none. Linking now needs the CUPS library, which the build files will need. The print dialog has to remember the chosen printer and pass it as the device. It should pass an output file only for the PDF printer, and its defaults should come from `DefaultPrinterName`. The PDF export code in the view probably wants a shared request path rather than its own helpers; those call sites still need a look.

Tests should pin down two things without needing a real queue. First, an abort procedure that returns TRUE once and FALSE the second time makes the first `EndPage` succeed, makes the second return `SP_APPABORT`, and is asked exactly twice. After `AbortDoc`, a file that held "old" beforehand still holds exactly "old". Second, creating the PDF printer with an output in a nonexistent folder succeeds, but `StartDoc` then returns `SP_ERROR`.